The tests that build startup entries each use their own small helper with positional arguments, and the orders differ between files. In one, the third and fourth numbers are the active flag and then the kind; in another, the kind comes before the flag. A reader cannot tell at a glance what `0, 31` means, and it is easy to swap them. Entries should be built in tests in one shared, self-describing way. The tests should also stop relying on the ANSI-specific text case helpers and use the project's general case rules instead. What each test checks must stay the same.

In this test file, entries come from `entrytest::Entry(name, command)`, with an optional active flag and kind after the command. So `Entry("CTFMON.EXE", ..., 0, 31)` means an inactive entry of kind 31. Another test file defines its own `Entry` with the kind second and the command last, so the same numbers mean different things depending on the file. I want a fluent builder, `AnEntry(name, command)`, with named setters `Kind(...)` and `Active(...)`. That makes each call site say what it sets. A builder also keeps the defaults in one place, unlike another overload with more parameters. In this file it stays reachable through `entrytest`, probably via a using-declaration or a re-export of the shared test-support builder. That still needs a look.

The case that matters is the one that proves `IsKnownSystemEntry` ignores the flag and the kind. It has to keep both values: kind 31 and active 0. If I drop either, the test silently weakens. The other calls rely on the builder's defaults, which I expect to be an active entry of some ordinary kind. The table-driven test only uses the name and the command, so the defaults don't affect it.

The ScanRegistry case upper-cases the real Windows folder to show that matching ignores case. `AnsiUpper` is going away, so it becomes `UpperText`, and the include moves from AnsiText to TextCase. The test should still show that an upper-cased Windows folder matches, including under the platform rule used under Wine. Other tests that use `AnsiUpper` or `AnsiSameText`, and any remaining callers of the old positional `Entry`, need the same switch.